The geometry and multipolygon kernels sit in nested namespaces (query::geometry and query::multipoly), so every caller has to spell out the full path for calls such as polygon_intersection_area, polygon_parts_csr, PartsCsr and convex_hull_area. This happens in the engine-facing wrappers, the flipped polygon query, part selection and the fuzz harness. The prefixes add noise without separating anything, and they make call sites long and harder to read. I want these kernels reachable by their plain names from the code that uses them, with no change in behaviour or results.

Today each wrapper in this file reaches into query::geometry or query::multipoly explicitly. polygon_areas forwards to query::geometry::polygon_areas, and polygon_pairs_intersection_area calls query::geometry::polygon_intersection_area and builds a query::multipoly::PartsCsr through polygon_parts_csr. convex_hull_area_of and group_convex_hull_areas do the same. The nesting adds no isolation, so I am flattening those namespaces into the one the callers already live in and dropping the qualifiers. I could add using-declarations or namespace aliases in each file instead, but that only moves the noise to the top of every file and leaves the odd nesting in place. Fixing it where the kernels are declared and defined removes it everywhere at once.

The real risk is name collisions, because some wrappers share a name with the kernel they forward to. The polygon_areas wrapper takes an Engine and a RunUnlocked, while the kernel takes a layout, a part map and a count. The group_convex_hull_areas wrapper also takes an unlocked runner that the kernel does not. Overload resolution should choose the kernel in both cases. Still, I need to check each signature carefully: if the argument types ever line up with the wrapper, the inner call would recurse into itself instead of failing to compile. convex_hull_area and the other kernel names do not clash with anything here. Probably some of the kernel headers now need to be visible in this file under the new namespace.

Outside this file, the other users change in the same way. FlippedPolygonQuery's constructor builds a PartsCsr, select_parts calls polygon_parts_csr, and the fuzz target calls polygons_intersect and polygon_intersection_area. I should search for any other qualified uses that still need a look. The main test is a clean build. Beyond that, tests should call the engine-level polygon_areas and group_convex_hull_areas and check their returned values, since a call that quietly resolved to the wrapper would show up as runaway recursion rather than a wrong number.